The GBK conversion helpers (to_gbk, from_gbk, gbk_length, gbk_prefix, bytes_to_text) live in core under the assoc namespace. The UI and other platform code also need them, for example to make a text box's maximum length count GBK bytes the same way the file on disk does. The helpers should be reachable as a platform text facility from core, the tools, the UI and the fuzzer, and every user should switch over, with no change in behaviour. A box's length limit should agree with the bytes actually written, including for characters that have no two-byte GBK code.

Today the Profile tests include "core/gbk.h" and call to_gbk and gbk_length unqualified, because they sit inside namespace assoc where the helpers are declared. The same header is included by the profile parser, the configuration loader, the digest and cipher code, the whiteboard and report writers, the cipher generator tool and the profile fuzzer. The fuzzer calls them as assoc::gbk_length. I am moving the header to platform/text/gbk.h and its functions into a top-level text namespace. That lets the UI layer share one GBK byte count with core instead of keeping a separate one. A control's limit then matches what gets saved. A private-use character that the GB18030 table has no code for is written as a four-byte code, so it must count as four bytes, not two.

I prefer a clean rename over leaving a forwarding header in core or a using-declaration in assoc. A shim would leave two ways to spell the same call and hide which layer owns the code. Every call site gets the explicit text:: qualifier, and each include list swaps the old header for the new one, kept in sorted order.

The name clashes need a careful look. In write_whiteboard the parameter is a QString named text, and in load_configuration a local std::string named text is initialised from text::bytes_to_text. Both still compile. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The code still reads awkwardly, though. The fuzzer sits outside assoc, so it uses text::gbk_length directly and still qualifies assoc::Profile::kValueLimit.

In this test file only the qualifiers and the include change. The expectations stay as they are: lookups, section order, values cut at kValueLimit on a character boundary with gbk_length no greater than the limit, and reading GBK files. That makes the file a regression check that the move changed no behaviour. Separately, a UI test should pin the four-byte case. Typing two CJK characters and two U+E78D characters into the limited box should keep only the first private-use character.